Undoing an operation can leave a vertex still listing an edge that no longer ends there. This happens when an edge reached a vertex outside any recorded operation, for example through a split in an operation that was aborted. Undo restores the edge's earlier start and end vertices from its snapshot, but the vertex the edge reached before the restore is never reconsidered, so its edge list goes stale. After undo and redo, a vertex's edges should agree with the edges that actually end at it, because topology walks and validity checks depend on that.

In CUndoManager::Apply, I first gather the entities around the records, then exchange each recorded entity's data with its snapshot and replay membership. Afterwards I call NoteLooseIfUnmirrored on every recorded entity and on the gathered ones. The gathering helper, UsesAround, walks the edge-use rings and loop cycles of recorded edges, edge uses and loops. It catches uses joined to them outside any operation, which the restored links might cut out while those uses still name the edge or loop. It never looks at vertices.

The cause is the same one the use walk already guards against: something changed a link without a record. When an edge's snapshot swaps back its start and end vertices, the vertex it pointed at just before the swap may not be in the records, because the split that linked it was aborted. That vertex's list still contains the edge, and nothing asks whether it mirrors the edge. The fix has to capture the vertices before ExchangeData runs. Once the snapshot is applied, the edge's GetStartVertex and GetEndVertex give the restored vertices, not the ones it is leaving. So the right place is the existing pre-exchange pass: for each recorded edge, push its current start and end vertices, skipping nulls.

I'd rather extend the existing pass than add a second walk before the exchange. It already runs at the right moment, and its results already feed NoteLooseIfUnmirrored. Since it now gathers more than uses, I'll rename it LinksAround, rename the local to linksAround, and update the comment to explain the vertex case. Duplicate vertices are harmless, probably, because noting one as loose twice should be idempotent, though I should confirm that NoteLooseIfUnmirrored tolerates repeats. The restored vertices are handled already, since a vertex whose list mentions the edge should get a record of its own when properly linked.

A test should split an edge inside an operation, abort the operation, and then undo an earlier operation that recorded the edge. It should then check that the split vertex no longer lists the edge, or is reported loose, and that redo restores a consistent state.